We want Python callers to be able to replay the decision-log lines held in an Arrow `record` column and get the result back as raw Arrow column buffers, the way `resolve_arrow` already returns decisions. Today the code that writes Arrow string and list columns and spreads work across threads lives privately inside the Arrow decisions code. A second Arrow producer would have to copy it. The Arrow decisions path should share one implementation with the coming replay path, and its output must stay byte-for-byte the same.

Today `ArrowDecisions` keeps `put`, `write_offsets` and `write_data` in its anonymous namespace. `put` memcpy's a value and advances the pointer. `write_offsets` writes a leading 0, then for every run writes each `ends` entry plus a running base as an int32, and grows the base by that run's data size. `write_data` concatenates each run's data. `size` has its own `data_size` lambda and an item count summed from `required.ends`. The `required_list_offsets` case has an inline loop whose base grows by `required.ends.size()` per run and whose entries come from `run.required_ends`. `decide` starts `threads - 1` helper threads, catches `std::system_error` so that fewer threads simply take more runs, runs the work itself, and joins. `Texts` is a nested struct in the header.

None of this is specific to decisions, and the Arrow replay entry point needs the same things: texts with end offsets, offset and data buffers built across runs, a list-offset buffer, and the same thread fan-out. So I'm moving the text type and buffer writers into a shared wire_tools header and the thread loop into `work_on_threads`. `ArrowTexts` becomes the type, and `ArrowDecisions::Texts` stays as an alias so that `Run` and the `columns` array in `decide` keep compiling unchanged. The other replay code already includes the thread header, so the decisions code just joins it.

The shared writers can't take pointers to members of `ArrowDecisions::Run`, because a replay run will be a different struct. The obvious alternative is a template over the pointer-to-member type. I prefer plain accessor functions: `decision_of`, `required_of`, `source_of`, `strictness_of` and `required_ends_of`, passed to `arrow_buffers::write_offsets`, `write_data`, `data_size`, `count` and `write_list_offsets`. These read clearly at each call site and work for any run type. `put` moves too, because `pack_positions` still needs it. After this, the includes for `<system_error>` and `<thread>` go. `<cstring>` probably stays, since `memset` is still used for the bitmaps.

The behavior has to match exactly. The offsets must still start with 0 and add the running base before casting to int32. `required_offsets` must still be 4 × (items + 1), where items is the total of `required.ends` sizes, so `count` has to sum the ends of the accessed texts. The list offsets must still advance the base by the number of required items per run, not by data bytes, and the entries must still come from `required_ends`. I still need to check that `write_list_offsets` does exactly that.

Empty inputs matter: with no runs, every offset buffer is a single zero and every data buffer is empty. For threads, `work_on_threads` needs a look to confirm it keeps the old contract. That means treating `threads` as including the caller, tolerating failed thread creation, and joining everything before `decide` checks `work.fault` and rethrows. If it rethrew or returned early, helpers could outlive `work`. Values past the int32 range are still just cast, as before; this change doesn't touch that. The module also has to register `replay_arrow`, but that lives elsewhere.

Tests should compare `resolve_arrow` output buffer by buffer against known expected bytes. They should cover several batches, so there are several runs and the base accumulates, and rows with zero, one and many required items, which exercises both `required_offsets` and `required_list_offsets`. They should also cover an empty input, `threads` of 1 and a count above the number of runs, and a failing decision that must surface as the same exception.